The control registry still lives in a lowercase "ertragon" config folder, while the program's settings folder is "Ertragon/". Registries should be kept there instead. Users upgrading should keep their registered controls without copying files by hand, and no stray old folder should remain.

Today ControlRegistry::defaultPath returns ERTRAGON_CONTROL_REGISTRY if that is set. Otherwise it returns GenericConfigLocation plus "/ertragon/controls.json". That is a second, lowercase folder next to the program's own "Ertragon/". I want the default to point into "Ertragon/". Simply changing the path would drop every existing registry, so the first lookup moves the old file over. It does this only when the new file is missing and the old one exists, after making the new folder. It uses a rename rather than a copy, so nothing is left to diverge. Then it tries rmdir on the old folder, which only succeeds when that folder is empty, so any other contents stay. If the new file already exists, the old one is left untouched.

The environment override still returns early, so the move never happens in that case. In the registry test I point XDG_CONFIG_HOME at the temp dir and seed "config/ertragon/controls.json". I then check that defaultPath gives the "Ertragon" path, that the file now exists there, and that the old folder is gone. A second call must return the same path, now with nothing left to move. Afterwards the test restores or unsets XDG_CONFIG_HOME.